Blocking remote calls made from Python go through the shared client event loop. A loop thread receives the reply and then has to wake the waiting Python thread, which adds a thread hop and latency to every call. The loop also has to be passed in at every call site. If the caller is itself on a loop thread, the call fails with a deadlock error. Blocking calls should instead be completed directly by the waiting thread. Ctrl-C handling, the client-side timeout and the abandon-not-cancel semantics must stay exactly as they are.

Right now `block_on_interruptible` takes an `async::EventLoop&` and hands the operation to `async::block_on(loop.executor(), ...)`. The Python thread drops the interpreter lock with `PyEval_SaveThread` and waits. Every 100 ms it wakes, takes the lock briefly, runs the signal check and compares the deadline. The reply arrives on a loop thread, and that thread then has to signal the blocked one. That extra hop is the cost I want to remove. The remaining failure branch names the deadlock case, where the caller is on a thread of the very loop it waits for, and builds the message "blocking call made from a thread of the shared client runtime: ...".

The async layer is gaining `block_on_this_thread`, which has the same contract as `block_on`. It runs the awaitable on a private `io_context` that the calling thread drives with `run_until` between ticks, so a completion wakes the caller directly. On time-out or interruption, the state moves to a detached thread that keeps running the context until the operation finishes. This keeps the abandon-not-cancel promise. I considered keeping the loop and only tuning the wakeup, but that still needs a second thread to notice the completion. Running the operation here is the simpler fix. So I drop the `EventLoop` parameter and the event_loop include, and call `block_on_this_thread` with the same options. The tick callback, which takes the lock, checks signals and sets `interrupted` or `timed_out`, stays as it is.

The deadlock branch no longer describes something that can happen in the same way, because the thread is not waiting on a shared loop. I still have to cover a wait that ends with an error neither tick recorded. It should come back as a `Done` outcome carrying `CoreError::internal("remote call wait ended without a result: ...")`, so the caller sees an error rather than a hang or a crash. The file header has to be rewritten to say the calling thread runs the operation and that abandoned work continues on a thread of its own. `run_remote` no longer passes `*client.loop`. Any other callers of `block_on_interruptible` probably need the same edit, and I still need to search for them.

Tests should check the following. A normal call returns `Done` with its result. A timeout reports `TimedOut` at the first tick at or after the deadline. An interrupt reports the Python exception. An abandoned operation finishes on its own without crashing or leaking the objects it holds. One more case deserves attention: the operation must not wait on a handler of another context that is running on the calling thread.